A command triggered over the accessibility bus (for example inserting a tag) moves no focus. If the input method is still composing text at the caret when that happens, the command runs against a document that lacks the composed text, while the screen still shows it. The composition should be committed once before the command acts. The result should be one undo step for the command, and nothing should arrive late from the input method afterwards. If the input method drops the composition, it should stay out of the document. This keeps the screen and the document in agreement.

Right now MainWindow::run checks the handler and reachability and then calls the handler straight away. When a menu is opened with the mouse, the focus change makes the input method commit first, so that path works. A trigger over the accessibility bus skips the focus change. The preedit stays open at the caret, and the handler edits a document that does not contain it. Later, IBus answers a reset by clearing the preedit and only then sending the commit string. That late commit can land after the command or get lost. I plan to commit the composition in run before calling the handler, through a helper in a new Composition unit. Doing it in run covers every command at once, instead of patching each handler.

The window test fixture needs a way to fake an input method, and this file is where that goes. I'm adding the QPlainTextEdit accessor and a way to read the preedit text from the block layout. I'm also adding compose(), which sends a preedit event and then queues the input method's answer. For Commits, the clear comes at zero delay and the commit string arrives 50 ms later. Drops sends only the clear, and Silent sends nothing. An ImAnswer enum names the three behaviours.

The tests should pin down several things. The composed text is in the document exactly once for point and wrap tags. When the input method stays silent, the shown text is kept. When it drops the composition, the text is left out. In every case no preedit remains, the caret ends up just before the last character, and the document is marked modified. Nothing extra arrives after waiting. A single undo removes only the command's own text.